Calling `answer` or `setAnswer` on a client record with an item number outside 1 to 158 silently reads or overwrites bytes belonging to a neighbouring field, or goes past the record. A bad item number should fail loudly with `std::out_of_range` instead of corrupting the record without notice.

Right now `answer(item)` and `setAnswer(item, digit)` compute `layoutOf(Field::Answers).offset + item - 1` and index `bytes_` directly, with no check. Item 0 lands on the byte just before the answers block, which belongs to whatever field precedes it. Item 159 lands just after the block. A negative item or a large one can even fall outside `bytes_`. Nothing here stops a caller's off-by-one from corrupting the fixed-width record, and that would only show up much later, once the record has been saved. I'll put the offset calculation in one private static helper, `answerIndex`, which both accessors use. It throws `std::out_of_range` when `item < 1 || item > kAnswerCount`, and the message names the item.

A bounds-checked `.at()` on `bytes_` is not enough, because it only catches indexes past the whole record. It would still let neighbouring fields be overwritten. The check has to be against the answer range itself. Tests should pin down the edges. Items 1 and 158 read and write correctly. Items 0, 159 and a negative number throw on both read and write, and after a failed `setAnswer` the record still compares equal to its copy taken beforehand. Any caller that loops over answers probably deserves a quick look to confirm it stays within 1 to 158.